On small screens the exam page's question tree takes up width that the question picture needs, and the question info label in the top bar can overflow its space. Learners want a way to narrow or widen the tree. The control that does this needs a translated tooltip in all four interface languages.

The translation table maps row numbers to a text in each of the four languages: English, Azerbaijani, Russian and Turkish. It ends at row 159, the export message. The navigator is getting a checkable compact button at the left of the exam page's top bar. It narrows the tree from TreeWidth to CompactTreeWidth and hides the subject names, keeping them in tooltips. That button needs a tooltip, and the tooltip has to follow the interface language like every other string. So I am adding row 160, "Narrow or widen the question tree", with all four translations. A missing language would leave an empty cell.

The row has to be appended after 159 so that no existing number shifts. The navigator code should look it up by 160, probably through the same Tr helper, and refresh it on a language change. The test of the compact mode checks widths and tooltips. A quick check that row 160 exists in every language would be enough here.